RIB text output always writes floats with six significant digits, so values such as large coordinates or closely spaced knots lose information when a scene is written as ASCII RIB. Users want a "precision" setting, accepted both by the "rib" option and among a writer's creation settings. It takes 1 to 9 significant digits, or 0 for the shortest text that reads back as the same float. The default stays at today's output. It is also wanted that a writer can send its RIB into memory rather than only to a file, pipe or standard output, so that output can be captured and checked directly.

Today RibWriter formats every float through number(), which appends "%g" text of a double, and through fixedNumber(), which appends "%f" text. Both first pass the value through finite(), which turns infinities into plus or minus RI_INFINITY and NaN into 0 and reports this once. The only format setting a writer reads at start() is the binary flag, filled in by applyFormatPairs(binary_, …). So there is nowhere to ask for more digits. "%g" gives six significant digits, which is not enough to round-trip a single-precision float.

The values being written are RtFloat. Carrying them as double through number(), numbers(), quadric() and finite() suggests a precision the data never had. It would also make a "shortest round-trip" mode aim at the wrong type. I'll switch those signatures to RtFloat, which lets the shortest mode format the float itself. At the format-setting level, I'll turn the lone binary flag into a small struct holding both the binary flag and the precision, with precision defaulting to 6. applyFormatPairs then fills that struct. The "rib" option and the writer's creation settings keep sharing one rule, and start() copies both fields into binary_ and precision_. Adding a separate precision parser alongside the binary one would split that shared rule, so I prefer the struct. Out-of-range precision values are skipped and can be reported when the caller asks for it.

In number() I'll dispatch on precision_. Six keeps the existing "%g" path, so default output does not change. Zero selects a shortest-round-trip formatter, and any other value selects a digits formatter. fixedNumber() is a subtlety. At a non-default precision, "%f" would round away exactly the digits the user asked for, because six decimals throw away significant digits on small numbers. So at any precision other than 6 it falls back to number(). Non-finite handling stays the same in every mode because every path still goes through finite().

The second need is a memory destination. RibStream gets a constructor taking an OutputSink and a name. RibWriter gets a matching constructor, with the name used only in reports. Its buffer becomes an OutputBuffer with reserve and commit rather than a std::string. Formatters then write straight into reserved space of a known maximum size (kFloatTextSize, kFixedFloatTextSize, kIntTextSize), and out_ has to change type accordingly. In the binary path the append helpers become a put into reserved bytes, with the same big-endian float encoding and array header layout. Binary output ignores precision entirely, which is correct because binary floats are exact.

The other places that touch out_ also need a look: quoted(), text() and the array writers must work against OutputBuffer's interface. The stream's request-done behaviour changes too. The buffer now drains itself when bounded, and only standard output hands bytes on after each request.

Tests should pin down the following. Precision 6 output is identical to the current output. Precision 0 text parses back to the bit-identical float for awkward values. Precision 1 and 9 give the stated digit counts. fixedNumber() follows number() when precision is not 6. Infinity and NaN still become RI_INFINITY and 0 and are reported once. Invalid precision values such as 10 or -1 leave the setting unchanged. Binary output is unaffected. A memory sink captures exactly the bytes a file would receive.